Sessions that run for a long time keep a large in-memory backlog of records, and most of it is streaming delta events held as full events. That costs far more memory than the deltas need. The same trimming rule (drop deltas from the older half first, then the oldest records) is also written out three times: in the host, in the session connection's record list, and in the thread's event log. I want kept deltas to take only a compact form in memory, with one shared trimming policy. Replays, record listings and the last-user-text lookup must return exactly what they return today.

Today the connection keeps its records in a local keptRecords class. It holds a clean deque and a rest deque. When the count passes the limit, push moves records from the front of rest into clean up to half the count, drops deltas along the way, and then pops from the front until the size fits. from binary-searches each deque by Seq, and copy joins the two. Host::keep and eventLog::trim repeat the same algorithm almost line for line. Every kept record is a shared pointer to a full agent::Rec, so a delta in the newer half, or any delta that has not been trimmed yet, costs a whole model::Event.

I want a single kept-log type that all three places use, holding deltas packed. The record type already gains a Small field, model::Packed::Of(event), and agent::KeptRec holds either the RecPtr or just the Seq and the packed form. I could give keptRecords a packed branch of its own, but that would leave three copies of the trimming rule to keep in step. So I drop the local class and let recs_ become the shared kept-records container, which probably lives beside model::Kept. Its push takes a KeptRec, from returns a vector of KeptRec, and copy returns the kept form.

In hostConn::read I build the Rec and fill Small before taking mu_. The host does the same, so the packing work stays out of the critical section. As a result, a line whose Seq is below next_ still gets packed before it is thrown away. That is wasted work, but it is rare and harmless, and l.Event is now moved out before that check as well. Records() copies the KeptRec vector under the lock and calls agent::Recs outside it, so packed deltas are unpacked without holding mu_. Subscribe replays under the lock as before, now calling k.rec() for each entry. For a packed entry that builds a fresh Rec each time. Subscribers therefore get an equal but newly allocated record, not the pointer that was first stored. Anything that compares record identity would need a look, though I expect nothing does. The rebuilt record carries Small along, so downstream keepers such as the thread log can store the packed form again without packing twice.

lastUserText reads the thread's log, which now holds model::Kept values and not event pointers. I check kind() first and only call event() on User entries. Scanning backwards then never unpacks the deltas it walks past, which matters because deltas are most of the log.

The matching pieces live elsewhere. The host's append sets Small and pushes a KeptRec, and its Subscribe replays through the shared type. watch and thread::emit now pass the packed form along so the thread log can keep it. The old eventLog push, assign and clear behaviour has to be carried by the new log type, and the call sites that used copy() to get Ev values need a look.

Tests should pin down four things. Replay from a given seq through Subscribe returns the same Seq, Kind and content for deltas and non-deltas alike. Records() matches in order, with clean entries before the rest just as the old copy joined them. The trimming policy is unchanged: with more records than the limit, deltas in the older half go first, then the oldest, and the size never exceeds the limit. lastUserText still returns the newest user entry's text, and returns empty when none has an Entry. A check that a delta's kept form reports the right kind and seq without being unpacked would also help.